At stop, when held records are written to the fallback folder, a single failed write of one record seems to abandon it and every record queued behind it. A brief, passing fault should not lose the rest. Each record should get a few more tries before the stop gives up.

Today FlushAtStop walks held_ from the front and calls fallback once per record. A thrown exception is caught and its message goes into notes.error. If that one call does not report success, the code builds error from notes.path and notes.error, and the loop probably stops there. So one transient failure, whether a false return or an exception, costs the whole remaining queue. I will wrap the call in a bounded retry loop governed by a new class constant, kStopWriteAttempts, set to 5, and stop as soon as a write succeeds.

I reset notes before each try so the reported path and error come from the last attempt, not a stale mix of several. Exceptions still count as an ordinary failed try. The tries run back to back, and the inner loop does not check deadline_ms, so how this sits with the stop deadline needs a look. Tests should cover a fallback that fails once and then succeeds, where every record must be written. They should also cover one that always fails, where it must be called exactly five times and error must carry the last try's notes. A throwing fallback should be retried the same way.